Playback commands are still passed around as raw integers, and the playback calls report success as 1 or 0. Tests that drive the dispatcher with bare numbers such as 42, 14 or 120 are hard to read, and they blur whether a value is a real command. Callers should pass typed commands and phases and get true or false back. Tests that need numeric command codes should still be able to exercise them.

Today the track-entry test presses keys by calling DispatchCommand with a computed integer: 120 for 'R' and 100 plus the key otherwise, with phase 3. EndTrackEntry takes 0, and GoToEnteredTrack and EnterDigit are compared against 0u. Other tests do the same with OpenTrack and SetDoorState, and the hooks return 1u or 0u. Since DispatchCommand now takes a CommandId and a CommandPhase and the playback functions return bool, these tests no longer fit the interface. I could spell every key as a named CommandId, but the press helper maps digits arithmetically, so a small test helper that turns numbers into ids and dispatches is a better fit. That is DispatchNumbers, kept in the tests' support folder in command_numbers.h alongside CommandIdFromNumber and CommandNumber. Tests that name single commands, such as the disc-menu ones, switch to CommandId::Disc and CommandPhase::Click.

Here, press calls DispatchNumbers with the same numbers, EndTrackEntry gets false, and the refusal checks become EXPECT_FALSE. Numbers outside the command table are the edge case. The dispatch test should pin down that every number from -2 through 130 maps to an id only when it is a click or held command. It should also check that the id converts back to the same number, and that DispatchNumbers succeeds only at the right phases. A value that reaches the dispatcher from outside the table should be refused there as well.